The C++ sources do not follow one layout. Some functions open their brace on its own line, others on the same line. Short helpers are squeezed onto a single line, and some calls and declarations run well past the width that the rest of the code keeps to. The result is noisy reviews and merges, because every touched function invites a brace or wrapping fix. I want one consistent style across this file and the related sources: attached opening braces, function bodies never on the signature line, and long statements wrapped to the usual width. Behaviour must not change at all.

This file mixes layouts. Most function definitions open their brace on the next line: `appendGrowing`, `readLine`, `canRead`, `copyPath`, `takeRepeatCount`, `isImageFileList` and the `ImageFileList` members. The tiny helpers `asciiLower`, `isBlank` and `isDigit`, and the destructor that only calls `clearList()`, sit entirely on one line. The `offset` computation in `getFrameFileName`, with its two `uint32_t` casts and the `int32_t` cast around them, runs far wider than anything around it. The sequence-name code, the frame-file chooser header, the Ptex base class, the writer's byte helpers and the fuzz harness have the same mix. Some of them already use attached braces, for example several `PtexBase` members.

The fix is purely mechanical. I pick one convention and apply it everywhere: the opening brace goes on the signature line, every function body goes on its own lines even when it is a single return, and long statements break after an operator or at an argument boundary, with continuation lines aligned under the open parenthesis or indented one extra level. I could instead convert everything to the brace-on-its-own-line form, which this file currently favours. But the `PtexBase` code already leans toward attached braces, even though converting in that direction touches more places overall. Driving it from the project's formatter settings, rather than by hand, probably keeps it from drifting again.

The main risk is changing meaning by accident, so I keep every token identical and only move whitespace and newlines. The wrapped `offset` expression keeps its casts and the subtraction order exactly, because the comment about 32-bit wrapping depends on the `uint32_t` subtraction. The multi-line ternary in the fuzz harness that computes `kept` must still choose the shorter of `pattern.size()` and `outSize - 1`. The lambda passed to `chooseFrameFile` in `PtexBase::load` becomes a multi-line body but still forwards `path`, `size` and `p` to `checkAssetPath`. Comments stay attached to the functions they describe, such as the note above `appendGrowing` about rounding capacity up to the next multiple of `kGrowStep`.

Some lines are left alone on purpose. The return expression in `getU32` in the writer helpers stays on one line because it still fits, and so do short single-line `if` bodies such as the early returns in `canRead` and `clearList`. Only function definitions get expanded, not every one-statement block, so I avoid turning guard clauses into braces everywhere.

Other code is affected beyond this file: the sequence-name implementation with `formatNumber`, `writeCandidate` and `makeSequenceFileName`; the header holding `copyCut` and the `chooseFrameFile` template; the `PtexBase` implementation; the writer's byte-buffer helpers; and the fuzz target with `require`, `check` and `LLVMFuzzerTestOneInput`. Any remaining sources with the old brace style probably need the same pass so the tree ends up uniform, and that still needs a look.

No new behaviour needs a test. What matters is that the existing tests and the fuzz harness build and pass unchanged, since the harness still checks the guard bytes past `outSize`, the NUL inside the buffer, and the probe count. A useful guard for the future is a check that running the formatter over the sources produces no changes, so the style stays pinned.